The commissioning tests each keep their own copy of a small register-building helper. They also spell out the meter identity block and the serial number as raw hexadecimal words, with a comment saying what those words mean. This is repeated across several test files and is hard to read or change. The write-journal tests should build these values from readable text, using helpers the other commissioning tests share.

This test file defines its own `Regs` helper in an anonymous namespace, the same one the report and safe-writes tests copy. The fixtures `Identity320` and the serial in `recorderWaitsForSerialNumber` are hand-packed hex words. Only the trailing comments ("ED80 1.00 3.20 190815", "KT-7") say what they hold. Another meter version or serial means re-deriving the words by hand, and a typo in one word could go unnoticed because the comment still reads correctly.

I'll include the shared commissioning test kit and pull its namespace in with `using namespace commtest`. I'll drop the local `Regs`; the rest of the file probably still uses it, so the kit has to provide it under the same name. `Identity320` becomes `Identity("3.20", "190815")` and the serial becomes `SerialNumber("KT-7")`. Keeping the fixture names means the tests below stay as they are. The kit's encoding has to give the same register layout the old literals did: the fixed identity prefix, the version and date fields, and a serial padded with zero words to the full block length. Otherwise `TMeterMemory` would parse different values, so I still need to check that. The existing assertions are the test here. The recorder should still ask for the serial once and write entries only after the 0xF040 read arrives.